Problems whose statement comes only as a PDF now import and keep that PDF, but the problem page does not show it. It still renders empty description, input, output and tips sections, so a reader sees a blank problem. The page should embed the PDF, with a link to open it and a fallback message for browsers that cannot display it, all in the visitor's page language. When there is no text statement, the empty text sections should be hidden. A replaced PDF must never be served from a browser's old cached copy.

Today `render` fills the template with the visitor's state, the id, the title, and the description, input, output and tips taken from the cached `ProblemRecord`. It knows nothing about PDFs and takes no language, so it cannot produce localized labels. The import and storage side already handles PDFs: they are stored in `problem_pdfs` with a SHA-256 digest. I assume the record exposes that as `pdfDigest`, so the page only has to point at the file and describe it.

I'll add a small `setPdf` helper that sets a `HasPdf` condition when a digest is present. It also sets a `PdfUrl` of the form `/problempdf?id=…&amp;v=…`, where v is the first 16 characters of the digest, and three labels from new `PageText` entries, passed through `pageText` with the language. Putting the digest in the address means a changed file gets a new URL, so stale copies are never used, and I don't have to manage cache headers per file. The ampersand is escaped because the value goes into an HTML attribute. `render` gains a `PageLanguage` argument, and `service` passes `page.language()`. I also set `HasText`, which is false only when all four text parts are empty, so the template can hide the empty sections.

Other pieces still need work. Someone has to check that the rendering cache key changes when the visitor's language changes, since the labels depend on it. The template needs the new conditions and variables. A `/problempdf` handler must serve the stored content, and the record must carry the digest. Tests should cover three cases. A text-only problem gives `HasPdf` false and `HasText` true. A PDF-only problem gives `HasText` false and a URL with that id and the 16-character digest. Replacing the PDF changes the URL.